When text is typed inside a setext header, the re-highlight range for the edit stops before the underline. An edit made inside the underline itself also misses the header that the underline defines. Either way the header can be left highlighted wrongly after the edit. The range should cover the header together with its underline.

Right now vx_highlight_range_for_edit takes the first and last blocks from vx_highlight_blocks_for_range and spans them, adjusted for growth and trailing blank line ends. A setext header block ends before its underline line, and no block covers that underline. So an edit in the title yields a range that leaves out the `===` line. An edit in the underline falls before `first->start` of the next block, so the header is never re-parsed. I could try to widen the setext token's own extent in the parser. That would touch everything that reads block bounds, so I'll handle it in the range computation instead.

My plan has two parts. If the edit location lies before `first->start`, step back to `first->prev`, and fall back to the whole text when there is no previous block. If the last block is setext (TOKEN_BLOCK_SETEXT_1 or TOKEN_BLOCK_SETEXT_2), extend the end past the next newline in the display copy, or to its length if there is none. This must happen before the fence check so that check sees the widened range. The tests should pin down both cases. Typing in "Title\n===\n\npara\n" should give 0–11, and deleting a `=` in "Title\n===\npara\n" should give 0–14.